The description of a 32-bit, top-down bitmap is written out by hand in several places: the picture resource loader builds one, the picture scaler keeps its own private copy, and the splash-form tests build it twice more to paint a control and to save a window picture. One of those tests also repeats, inline, the select-a-font-and-read-its-face dance to check that Wine's fonts are installed. I want a single shared way to describe such a bitmap, used by the library and the tests alike, and the font check written as a plain comparison. Behaviour should not change.

Today `InkRight` and `SaveWindowPicture` in this test file each zero a `BITMAPINFO` and fill in the header size, the width, a negated height for top-down rows, one plane and 32 bits. Then they call `CreateDIBSection` and wrap the result in a `UniqueGdiObject`. `LoadPictureResource` does the same, adding an explicit `BI_RGB`. The scaler has an anonymous-namespace `TopDown32` that does it a fourth time. Any of these copies could drift, for example in the sign of the height, and nothing would show it until a picture came out upside down.

The scaler's helper is already the right shape, so I'm promoting it instead of writing a new one. I'll take it out of the anonymous namespace and rename it `TopDownBitmapInfo`. I'll declare it in the picture header with a comment saying what the layout is: four bytes a pixel, blue, green, red and one unused. The loader and both call sites in the scaler then use it. `BI_RGB` is zero, and a value-initialized `BITMAPINFO` already holds zero there, so dropping the explicit assignment in the loader changes nothing. The loader passes `width` and `height` through `static_cast<int>`. They have already been checked against an upper bound of 16384, so they fit.

In the tests I'll include the header, `toolkit/Picture.h`. I'll also add a small local `TopDownDib` that builds the info and returns the DIB section, writing the pixel pointer through `bits`, because both test callers want exactly that pair. I'm keeping it in the test file rather than the library. Production code sometimes wants the info on its own (the scaler passes it to `GetDIBits`), and the loader keeps its own `CreateDIBSection` call. Both callers keep their `!dib || !bits` guards, so a failed allocation still returns -1 or false as before.

For `LayoutFonts.WinesOwnFontsAreInstalled` I'll swap the inline block for a comparison against `FaceFor(face)`. That block creates an 11-pixel font, selects it into the screen DC, reads it back with `GetTextFaceA` and restores the DC. Before I lean on `FaceFor`, I need to check what it does. It has to report the face GDI actually chose, not the requested name. It also has to return something `EXPECT_EQ` can compare against a `const char*` by value, probably a `std::string`. A raw pointer would compare addresses. The failure message pointing at fonts-wine and `scripts/bootstrap.sh` stays as it is.

No new test is needed, since nothing is meant to behave differently. The existing ones pin it down. `InkRight` and the saved window pictures only come out right if the rows are top-down and 32-bit. The scaler and loader tests, wherever they live, cover the library side. The font test should still fail with the same hint when the Wine fonts are missing. I'll also search for any other hand-built top-down `BITMAPINFO` in the project that should switch over too.